Command numbers for the device link are written as bare hex literals such as 0xA0, 0x4A and 0x3E. They are spread across the worker steps, the tests and this timing tool. Readers have to know the protocol table to tell what each call does, and a typo in one of them goes unnoticed. Each call site should name the command it sends.

This tool times round trips through the simulated line. In the repeated loop and in the single busy run, it calls `run.link->Transact(0xA0, "S")` and `busy.link->Transact(0xA0, "S")`. The same 0xA0 product-information request appears in the worker's `identify` step and in the transaction tests. 0x4A and the other commands recur in the same way. Nothing ties these numbers together, so the meaning of each call lives only in comments and in memory.

I'm moving the protocol constants into one shared protocol header. Every user includes it and names the command, so this file calls `protocol::ProductInfo`. A local `#define` or a constant inside each file would only spread the duplication around. The byte sent over the line has to stay exactly 0xA0 so that the measured exchange is unchanged. The codec tests already pin this down: they build the "0xA0 S sum" frame against a fixed hex string and compare `buildRequest` output. The wide-command row, which sends only the low byte, should keep its raw 0x14A, because that value is deliberately not a named command.